The `diff` command needs to handle snapshot stores written by an earlier version in its flat layout. Users who upgrade still have those snapshots and will want to compare them with a fresh scan. Comparing such a snapshot with a new one should give exactly the same output as comparing the same snapshot saved in the current layout. It should exit successfully, and the old snapshot's content should end up matching the current-layout copy rather than being lost or mangled. The point is that upgrading never makes a user's existing history unusable or misleading.

Stores now come in more than one layout. Opening a store with `SchemaV1_0_0::schema()` through `StoreContainer::open` gives a container whose `layout()` reports `StoreContainer::Layout::flat`. Current scans write the newer layout. The `diff` command takes two store paths, and I need to confirm it reaches the objects and snapshot metadata through the container and context rather than assuming the new layout. If anything along the diff path reads layout-specific structure directly, an earlier snapshot would be misread or rejected. I need to trace that path from the command into the history code, probably `SnapshotDiff`, before deciding where the fix goes.

I'd rather make the layout a detail the history code never sees than write a second flat-specific diff. A parallel reader would drift from the main one, and the promise is identical output. Whether the fix means reading through the context in every case or bringing the flat store up to the current layout when it is opened, I'll choose once I see how the container treats older schemas. Either way, the earlier file has to come out holding the same rows as a current-layout copy of the same snapshot.

Edge cases. The earlier store has to look exactly like what an older version would have left behind. That means copying every object through a context with autosave off and saving once. It also means copying the snapshot's rows in `vistrel_store_metadata` from the new store, while leaving `schemaVersion` alone so the file still identifies as the old version. If `schemaVersion` were overwritten, layout detection could treat it as new and the test would prove nothing. The tree should change in both directions, with one file growing and one removed, so the diff has real content.

The test scans once and copies the store so there is a current-layout reference. It builds the flat-layout twin from that copy, changes the tree, and scans again. Then it diffs the copy against the current store and checks that the output mentions the removed file. It runs the same diff with the earlier store and requires a zero exit status and byte-identical standard output. Last, it asserts that `allRows` of the earlier store equals `allRows` of the copy. I still need to check what `allRows` actually compares, so I know whether that assertion really pins the old file's final content.